The realtime test for the processor only plays note-ons and note-offs over a minute of the sketch. It never exercises MPE zone setup, pitch-bend-range messages or pitch bend, so those paths could take a lock or allocate on the audio thread without the test noticing. The test should cover them too.

The test named AMinuteOfTheSketchWithEditsTakesNoLockAndAllocatesNothing builds a MIDI buffer per block. It adds note-ons when b % 7 is one value and note-offs three blocks later when b % 7 == 3. It then checks that processing takes no lock and makes no allocation. Controller traffic never reaches the processor, so RPN parsing and per-note pitch bend stay unchecked on the realtime path. That is a gap, because a controller normally sends this traffic right along with the notes.

On blocks where b % 7 == 5, I want to send what a real MPE controller sends. First it announces the zone on manager channel 1 with RPN 6 set to 15 members. Then it sets a member channel's bend range with RPN 0 set to 24. Then it bends that member with a pitch wheel at sample offset 30. Each RPN goes as CC 101, CC 100 and CC 6, all at offset 5 so they come before the bend. The member comes from 2 + b % 15, which stays inside channels 2–16. Using a second case number keeps the existing note branches unchanged, and the test's rules on locks and allocation stay the same. If anything in zone or range handling allocates or takes a lock, the test should fail.